The audio layer hangs if the user names a FIFO, device or other non-regular file as an audio source. A plain open of a named pipe blocks until some writer appears, and a pipe or device never reaches end of file. Every place that opens a user-named file needs to refuse anything that is not a regular file, without ever blocking. This covers the MPEG probe, the sndfile stream, module loading, first-frame parsing and tag reading.

Today StartsWithFrameSync and CLibraryMpegStream::Open call ::open with O_RDONLY | O_CLOEXEC directly. Open then checks fstat and S_ISREG, but by then the open has already blocked on a FIFO, so the check comes too late. Other callers are worse. The sndfile stream only fstats for the size. The module loader uses ifstream, first-frame parsing uses fopen, and TagLib opens the path itself. I want one helper that every opener goes through. It opens with O_NONBLOCK, which does not wait for a writer. It fstats the descriptor itself rather than the path, so a rename in between cannot fool it. It rejects anything that is not S_ISREG, then clears O_NONBLOCK with fcntl so later reads block normally. Doing the check on the descriptor is better than a stat before open: a stat-then-open sequence races, and it would still block on a pipe. Symlinks to regular files remain accepted. The helper optionally hands back the stat struct, so callers that need the size don't stat twice.

The helper is declared in the MPEG stream header with a default null info argument, and it must close the fd on every failure path. This includes a failed F_GETFL, whose result is checked for being negative. Other callers move to it: sndfile, module reading via read() with an EINTR retry, pread for the first frame, and a TagLib FileStream built on our descriptor that keeps the path as its name. A test should create a FIFO and a directory and confirm that each open returns failure promptly. It should also confirm that a regular file and a symlink to one still open, and that the size reported through info matches.